When a list of pupils is imported into a class, any name in the file that is not already in the class is added as a new pupil. The teacher may already have a pupil under a short first name who is really one of the fuller names in the list. That child then ends up counted twice, and their results stay under the old name. Before anything is added, the import should ask which listed name each such existing pupil is. "Annuler l'importation" should also restore those names.

Today `importFile` calls `confirmerImport` with only the file, the list, the new names, the scale and itself as parent, and it gets back a plain yes or no. It then passes every new name to `store_.ajouterEleves` and keeps the added ones in `imported_` so that `undoImport` can delete them. Nothing links an existing pupil to a name in the list, so one child can come in twice. I will give `confirmerImport` the class as well and have it return an optional list of renames: nothing when the teacher cancels, otherwise the pairs from old name to listed name. A name that an existing pupil takes is dropped from `nouveaux` before the insert, so it is not also created. The store then inserts the remaining names and does the renames in the same write, so a refused rename leaves the class as it was. Asking afterwards, or renaming through `renommerEleve` one call at a time, would split the import across several writes.

The renames must also be stored in `renamed_` next to `imported_`, and the undo button should be enabled when either list is non-empty. Those entries have to follow later edits. Renaming a pupil again changes the matching `nouveau` to the new name. Removing that pupil drops their entry, just as `imported_` drops their name. Tests should pin down several things: an import that renames a pupil and adds nothing still enables undo; undo gives the old name back and deletes the added names; and a rename made after the import is followed by undo.